When VELMORA_LISTEN asks for port 0, the operating system picks a free port, but the server's settings keep saying port 0. When VELMORA_SITE_URL is left unset, the default site URL is built from the listen address, so it also ends in ":0". Links and the page policy then point at a port nobody listens on. That makes "just give me any free port" useless, which matters most for tests and for running several instances side by side. The site URL should reflect the port actually bound. The ready line should name it. The VELMORA_LISTEN help text should say that port 0 means a free port.

Right now load() parses VELMORA_LISTEN into listen_host and listen_port. If VELMORA_SITE_URL is empty, it builds site_url inline as "http://host:port", wrapping the host in brackets when it contains a colon, and then strips trailing slashes. This runs before any socket exists, so with port 0 the derived URL holds 0 forever. The settings object gives the server no way to learn the real port after binding.

I'll pull the URL formatting into a small helper, listen_url, and call it from two places. load() uses it for the first default. A new Settings::use_bound_port(port) uses it once the socket is bound. load() also needs to record whether site_url was derived, in a flag called site_url_from_listen. use_bound_port always updates listen_port, but it rebuilds site_url only when that flag is set. A URL the user set explicitly must not be overwritten, even though it might mention a port. Checking for ":0" in site_url instead would be fragile and would misfire on explicit URLs. use_bound_port also writes the new value into values["VELMORA_SITE_URL"], so anything that reads the setting by name sees the same thing. The derived URL never has a trailing slash, so skipping the trim there is fine.

Other files still need work. Settings needs the new member and method in its header. The server must call use_bound_port after binding and before anything reads site_url, and print the bound port in the ready line; I still need to look at where that happens. I'm also updating the VELMORA_LISTEN help text. Tests should cover three cases: with port 0 and no site URL, both listen_port and site_url show the bound port. IPv6 hosts keep their brackets. An explicit VELMORA_SITE_URL stays the same while listen_port still changes.